The chart test helpers that judge whether a picture really shows a chart's own marks give false failures when texts crowd the plots. In a small graph, or on a machine with large or wide fonts, the legend, the title or annotations are drawn over pie slices, bars or points. The sampled patches then look the same as the graph drawn without its plots, so a correct picture is rejected. The check should judge only what those texts leave visible, should still fail a picture that lacks the marks, and should hold for small graphs as well as large ones.

Right now `marksOf` lays the graph out and collects one patch per mark. For a pie that is a square of side `clamp(drawnRadius / 10, 2, 10)` centred on `sliceMidPoint(index)`. Bars and points get their own patches, and the helper also renders a `bare` image of the graph without its plots. `showsMarks` then needs at least a quarter of the pixels in every patch to differ clearly from `bare`, and it returns false outright when there are no patches. Nothing in it knows about what sits on top of the plots. The legend, the title and any `ChartAnnotation` are drawn the same way in both images, so wherever one of them covers a patch those pixels cannot differ. A small graph or a big font is enough to make the test fail even when the chart is drawn correctly.

My plan is to give `ChartMarks` a list of covers, in graph coordinates. It holds the legend when `hasLegend()` is true, the `titleItem()`, and every annotation. Each cover comes from the item's bounding rect joined with its children's, mapped into the graph and grown by one pixel on each side, because antialiased edges spill into the next pixel. Hidden or missing items give an empty rect and are skipped. Another option is to hide these items while taking the bare picture. That would turn their pixels into differences, so a picture missing the marks could pass wherever text happens to lie. Excluding the covered pixels from the judgement is stricter and more honest.

In `showsMarks` I turn the covers into a `QRegion` in device pixels, using the same `toAlignedRect` conversion as the patches, and I count only free pixels. A patch whose pixels are all covered tells me nothing, so I skip it. A patch with free pixels must have at least a quarter of them differing. The final answer is true only if at least one patch was actually judged. That keeps the promise that a graph showing nothing never passes, and it takes over from the old early return on an empty patch list. A patch that falls outside the picture still fails at once, as it does now.

Pies need more than skipping, because a slice's only patch could be fully covered and the slice would then go untested. So I pick the patch itself with care. The first candidate is still the square at `sliceMidPoint`. After it come squares at several reaches from the centre, 0.8 down to 0.35 of the radius, and at several shares of the slice's span. I take the first candidate that no cover intersects and that lies inside the slice. If none qualifies I fall back to the midpoint square, and `showsMarks` then skips it if it is fully covered.

The inside-slice test has edge cases. Qt measures angles in degrees clockwise from twelve o'clock, so the direction vector is (sin, −cos). An exploded slice is offset from `drawnCenter()` by `explodeDistanceFactor` times the radius along its middle angle. A pie drawn counter-clockwise has a negative `angleSpan`, so I use the absolute span and the smaller of the two edge angles, and wrap the angle difference into 0 to 360 with a double `fmod`. Every corner of the patch must lie within 0.95 of the radius so that the outline stays out of the test.

The test should pin down both the large and the small case for every chart kind, with 260×200 as the small size next to 500×400. It should also check an off-screen `image()` against marks gathered while that image is made. The existing negative check, that `bare` does not pass against its own marks, has to keep holding now that covered pixels are left out.